The summary dialog's ("smry") companion record is wrong. Its item count, both in the record header and in the number of items actually carried, is 35. The record should carry 33 items, and its header should say 33. The resource tests should pin that count so the record and its header cannot drift apart again.

Two tests cover this record today. `SummaryKeepsItsDuplicateIdentifiers` asserts that `Record("smry")` holds 35 items, and `CompanionRecordsCarryTheirHeaders` expects the SMRY header to read 3, 3, 3, 35 followed by seven -1 fields, with a trailing count of 35. The summary resource is changing so that its companion record ends up with 33 items. Probably two trailing entries no longer belong, and I still need to check against the resource which ones those are. The other header fields stay as they are.

I update both expectations together because they describe the same fact: the fourth header field and the trailing count must both become 33. The assertions on items 31 and 32 stay, with control ids 131 and 132 and kind 4 on item 31. With 33 items, these are now the last two entries, so the test also pins that the record ends there. The layout checks on control 33 against controls 1 and 31 are about the dialog template, not the companion record, so they stay unchanged. Afterwards I need to look at whatever reads this record at runtime, to be sure nothing still indexes items 33 or 34.